When the conversion cannot write its C file into the Tarnwick folder, the run simply stops with no message. That happens when the folder is not a folder, the user may not write it, a file-size limit is hit, or the disk is full. If the file is created but its write fails, the compiler may run on a missing or broken file. The run should stop at once and tell the user in the results log which C file could not be written, and why.

Today PushButton1_Action creates a TextOutputStream for cFile and returns quietly if the stream is null. It then writes the C text and calls Close, but ignores Close's result. So a failure at creation ends the run in silence, and a failure at Close is missed entirely: the shell steps go on and the compiler complains about a file that is not there. The stream already reports the reason. Create fills a whyNot string, and after Close fails, errorString holds the reason. I only need to collect it.

I'll put the write in a small helper in the anonymous namespace. It returns the reason, or an empty string on success. The action then clears bEF and rEF as it does now. If the reason is not empty, it appends one "Error...the C file <path> cannot be written: <reason>" line to rEF through appendToLog and returns before any Shell exists. The check comes after the clearing, so the message is not wiped out by it. The existing "ends silently" test becomes a table test: a plain file in the folder's place, a read-only folder run as an unprivileged user, a small file-size limit, and a full disk. For each case the test pins the reason text shown in rEF and checks that no command ran.